The read and write commands of rz4m-tool are stubs that only print "not built yet". They need to actually read a module's settings, and write a template to a module, directly or through the programming base. A write should also accept the JSON that "template decode --json" prints, so people can edit templates as text and push them to a module.

Right now ReadCommand and WriteCommand just print a refusal. Turning JSON back into plain template bytes already works for template encode, but TemplateFromJson sits in an anonymous namespace inside the template command file. It derives record count, map offset and map count from the content and leaves out functions 5 to 7. I don't want a second decoder for the write path that could drift from this one. So I will drop the anonymous namespace and declare TemplateFromJson in the shared header, next to the command entry points. That header then needs QJsonObject. The signature stays as it is: it returns false and fills *error when the JSON does not describe a template.

The new read/write file will use this function when a template arrives as JSON. Tests should run read against simulated modules, both direct and through the base, and check the fn/value pairs, the programs and the FN57 values. They should also check that a template saved by the window's own save flow can be written to another module and read back. A malformed JSON template should be refused with an error and nothing written.